In the Win32 window, ticking a device row's check box with the mouse or keyboard does not reliably reach the device list. A row whose check is locked should refuse the change, so its box flips back. An unlocked row should take the new check state and become the only selected row. Checks that code sets while filling the list must not count as operator clicks. This keeps the on-screen boxes and the device list's state from drifting apart.

The existing test already sends VK_SPACE key-down and char messages to the list view and expects the check state to stay unchanged. That covers the keyboard path but says nothing about what the device list (dialog.flow().list()) sees when a check box is toggled directly. The natural route is the list view's LVN_ITEMCHANGED notification. When the state-image bits change, the window probably reads the new check. If DeviceList refuses the change for a row locked through LockRowCheck, the window writes the old check back. Otherwise it records the check and makes that row the single selected one. I prefer reacting to LVN_ITEMCHANGED over intercepting mouse hits, because ListView_SetCheckState, space and clicks all funnel into that notification. The tricky edge is the query code, which sets checks while populating rows. Those writes must be ignored, probably with a guard flag around the window's own updates, so that no row ends up selected after the query. The flip-back write needs the same guard so it does not recurse.

The test should first confirm that CountRows(RC_ITEM_SELECTED) is 0 after the query. It then picks two unchecked rows, locks the first, and sets its check from the list view. The box must read unchecked again, GetCheck must be false, and nothing may be selected. Checking the free row must set GetCheck and IsSelected, with exactly one row selected. Unchecking it must clear GetCheck.